The main window is still an empty shell with only a title: it has no menus, toolbar, drawing area or block state to work on. The program needs to open a real editing window, bound to the block data and the data folder, at a sensible starting size.

Right now main builds a bare frmMain with no arguments and shows it, and the window only sets its caption. The real window needs the block state (Module1 and basMr_Blk) and the data-path places handed in, so that tests can build their own state and point the data-folder memory file at a temporary folder. That means main has to construct those objects and pass them in, instead of the window owning globals. The block state is large, since it holds 101 undo snapshots, so I allocate both with make_unique rather than putting them on main's stack.

I also set an organization name, probably so persisted settings land somewhere stable. The window should start at a size it computes for itself, startSize(), rather than whatever Qt picks. The tests should pin down the menu and toolbar contents, the window caption, and that closing the window stores the data folder.